The mouse CLI can list buttons with `norvikctl mouse keys`, but it cannot change what a button does. Remapping still needs the GUI key panel. I want a command, `norvikctl mouse assign BUTTON FUNCTION`, that gives one button a new function. FUNCTION should accept a name that `norvikctl codes` lists, `default`, `macro:N[:MODE]`, or raw code bytes in hex such as 30:CD:00. The command should save the change to the profile and write it to the mouse, the same way "Apply to mouse" does.

It should refuse bad input without changing anything. It should never take away the mouse's only left button. `keys --json` should show both the profile's bytes and the bytes the firmware actually holds, so a user can check that the write took.

Today the mouse subcommands can read the key assignments through `Keys` but cannot change them. `Keys` reports each host button's name, its firmware position from `ButtonMap()`, the packed code and a function name. It does not show the bytes in readable form, and it does not show what the mouse's key table really holds at that position. When the session opens, the profile is loaded with `OpenActiveProfile`, but the protocol's button map is built only from the firmware table. A button already remapped in the profile then may not be found at its position, because the table no longer holds its factory code. So I call `MapAssignedButtons` with the profile's key list right after loading. The GUI page does the same in `OnConnected`, so the CLI and the page resolve positions the same way.

The new `Assign` subcommand takes two words. It parses the button index against `min(keys.size(), kHostButtonCount)` and rejects any button whose map entry is `kUnmappedButton`. In both cases it points the user at `mouse keys`. Parsing the function text is left to `CFunctionArgument::Parse`. The button's default code is passed in so that `default` resolves, and the macro count is passed in so that `macro:N` is checked against the macros that exist. I share that parser rather than writing a second one here. The codes command and the output formatting should agree on the byte notation, and `CFunctionArgument::Format` renders the same form back.

The left-button guard mirrors the page, which refuses to reassign the last left button. `IsLastLeftButton` checks two things: that the chosen button currently holds the code `{kMouseButton, 0x01, 0x00}`, and that exactly one key in the list holds it. Reassigning that button to anything else is refused with a usage exit. Assigning left to it again stays allowed. Because every refusal returns before anything is written, a refused assign leaves both the profile and the device untouched.

On success I copy the parsed code into code1–code3, then call `SetKeyList` and `Save`. If the code is a macro type, either `kMacro` or `kMacroRepeated`, the macros must reach the mouse before the key points at them. So I call `WriteMacros` first. If that fails, I report that the profile was saved but the mouse did not take the macros. That message is honest: the save has already happened. Then `WriteKeyTable(0, keys)` sends the table. Its channel result is mapped onto `CMouseSettings::kOk` so that `ReportWrite` gives the same success and error wording as the other setters.

For `keys`, I add a `bytes` field with the profile's code, which is null when nothing is assigned. I also add a `firmware_bytes` field read from `KeyTable()` at position times three. It is null for unmapped positions and for positions past the end of the table. Comparing the two fields shows whether the device matches the profile. The help text and the subcommand table also need the new entry.

Tests should run against the simulated mouse. They should assign a spread of functions and check the exact three bytes at the button's position, for example consumer Play/Pause as 30:CD:00, keyboard A as 20:00:04, raw hex, and `default` restoring 10:02:00. After each assign, `keys` should report matching `bytes` and `firmware_bytes`. A macro assign should write macro memory as well as the key entry. An out-of-range macro index or mode, an unknown function, a bad button, and removing the only left button should each exit with a usage error and leave the key table unchanged.